The test that checks a watched photo's thumbnail is made as the photo shows it decides whether the "edited" case took effect by requiring the thumbnail's mean brightness to rise by a fixed amount over the undeveloped photo's thumbnail. That ties the test to one edit making the picture brighter, and to how brightness changes come through the thumbnail conversion. It should instead check that the edit changed the thumbnail's pixels beyond the encoder's rounding, in whatever direction. Then the test stays meaningful if the edit or the conversion changes.

Right now the thumbnail test goes through several develop settings: undeveloped, turned, cropped, and one with an exposure edit of 1.5. Each case carries a `brighter` flag. The first case's thumbnail mean over the three colour channels is saved in `plainMean`. For the edited case the test expects `meanOf(*thumb)` to be more than `*plainMean + 0.05`. That question is narrower than the one the test means to ask. The test wants to know whether the edit reached the thumbnail at all. It instead asks whether the average went up by a set amount, which depends on the edit brightening the image and on the conversion keeping the brightening as a shift in the mean. If the exposure is applied in a different space or the result clips, the mean can move less even though the pixels plainly changed. A difference in the other direction would fail outright.

I plan to keep the whole undeveloped thumbnail as `plain`, an optional image, instead of only its mean. Then I compare each edited thumbnail to it with a mean absolute difference per channel over all pixels, leaving out alpha as `meanOf` already did. A sign change cannot cancel out in that sum, so it shows "the pixels differ" directly. I considered comparing the two means in either direction, but a mean still lets local changes cancel each other, so I prefer the pixel-by-pixel difference.

The threshold has to stay above encoder noise. Both thumbnails go through the same conversion, so the only other thing that differs between them is rounding, a level or two in 255. I will set 0.02 on the difference and rewrite the comment to say so. The flag becomes `edited`, and its comment now says its pixels differ. `std::abs` needs `<cmath>`. One edge case: the helper reads `b` at the size of `a`, so the edited thumbnail has to be the same size as the plain one. The edited case expects {1000, 750}, the same as the undeveloped case, so that holds. The turned and cropped cases have other sizes but are never compared, because their flag is false.

What the test should then ensure is that the edited case's thumbnail differs from the undeveloped one by more than rounding, while the other cases are still checked only for size and file count.